Particle systems evaluate curve controllers once per particle, and we want to spread that work over worker threads. Today even a call at the time the curve was already prepared for writes to the object, so several threads reading one curve at once is a data race. Once the curve has been brought up to date for a time on the user-interface thread, any number of threads should be able to read values at that time together. A NaN input also gives an arbitrary answer from the far end of the curve. It should give the first knot's value, as an input below the knots does.

GetValue and GetValueNoClamp check IsCurrent(t). If the caches hold, they still assign curTime = t before evaluating. The store is usually of the value already there, but it is still a store. With many threads in the per-particle path, that is a race on curTime. To share the fast path, I need it to write nothing. I don't want a lock or an atomic in a function that runs per particle.

I'll make the inline test stricter. The new IsCurrentTime(t) checks t == curTime and that ivalid does not end at TIME_NegInfinity. Every refresh leaves the validity either never or around curTime. So when t equals curTime and the validity is not never, IsCurrent(t) already holds, and the fast path is correct with no store. A time that differs from curTime but still lies inside the validity now goes out of line to RefreshAndEvaluate. If IsCurrent(t) and evalReady_ both hold there, it only moves curTime and skips Update. Otherwise it runs Update as before. That costs one extra call when the time changes within the validity, which is rare per frame. The rule I'll write in the header is that threads may share GetValue at the current time once Update(t) or one GetValue at t has run on the user-interface thread. Evaluating at another time, or editing, while other threads read is still a race. The gradient controller needs the same kind of guarantee, so its table has to be built in Update and not lazily by the reading threads. I'll check that it ends up consistent.

For NaN, EvaluatePrepared tests x < firstX and x > lastX, and both are false for NaN. On the usePieces path, NaN times cellScale is NaN, so the upper clamp picks lastCell and NaN reads from the last cell. The old comment says as much. On the other path, NaN goes into EvaluateSegments, which does something I haven't worked out. Writing the first test as !(x >= firstX) sends NaN to firstY on both paths, at no extra cost. The pieces comment then has to say that x lies between firstX and lastX.

A test should take a three-knot curve whose first value is distinct, say 0.3. It should call GetValue and GetValueNoClamp with NaN at time 0 twice (the refresh path and then the fast path), then at another time, and expect 0.3 every time. Then it should Invalidate and check the refresh path once more.